When a clip is rendered to a video file, the output has no sound, even though the input video has an audio track. The rendered video should carry the source's audio, aligned with the first rendered frame, unless the user asks for no audio. PNG frame output stays silent.

Right now FrameOutput::open takes only the path, alpha flag, size, fps and the replaceFrames option, and hands them to VideoWriter::open. Nothing about the source's audio reaches the writer, so every video comes out silent. The fix is to pass a SoundSource through FrameOutput::open to VideoWriter::open. I'm giving the parameter a default of an empty SoundSource so existing callers, and PNG output, keep working without edits. RenderSession fills it with the input path and the clip's first-frame time, but only when there is a clip and noAudio is off. Starting at the first clip frame rather than zero matters because the render may begin partway into the file. That time probably needs the reader's start offset plus nextFrameSeconds.

The caller also needs to know what happened to the sound: copied, missing, or dropped. So FrameOutput gets a soundNote that forwards VideoWriter::soundNote and returns empty for PNG frames, and RenderSession logs it when it is not empty. The stub VideoWriter has to accept the new parameter too. Tests should check that a clip with audio gives a video whose sound starts at the chosen first frame, that noAudio and PNG output stay silent, and that the note gets logged.